When the station already holds MaxChargingProfilesInstalled charging profiles, storing another one quietly pushes out the oldest, and evaluation reads only the newest profiles up to that count. The CSMS is told the profile was accepted while an older one vanishes. A profile past the limit should instead be refused and reported as such, with TxProfiles not counting toward it. A profile with the same id, or the same stack level and purpose on the same connector, should replace the installed one. Evaluation should read every installed profile. A profile in a rate unit the station no longer accepts should stay stored but limit nothing.

Right now the profile store's store call gives back a bool. The store keeps the newest MaxChargingProfilesInstalled profiles. The evaluation side asks it for the newest N, where N is that setting clamped to 1000. A bool can say "it worked" or "it didn't", but not why. Once storing stops evicting and starts refusing profiles past the limit, the SetChargingProfile handler has to tell "refused because full" apart from "the database write failed". Those are different outcomes, and the handler probably needs to log and answer them differently.

So I am turning the return value into a result enum with a Stored outcome and distinct refusal outcomes. I won't overload the bool or use an out-parameter. An enum keeps every call site honest: a caller can't treat a refusal as success by accident, and a test has to say which outcome it expects. In this evaluation test file every store call is a setup step that must succeed. I am changing each ASSERT_TRUE on store to ASSERT_EQ against ProfileStoreResult::Stored. If ASSERT_TRUE stayed, it would stop compiling once the return is an enum class, or it would pass on any non-zero refusal code if the enum converts implicitly. Neither is acceptable.

The setups need a check against the new rules. The ten-second reading test sets maxProfiles to 5 and stores three profiles with ids 1, 2 and 3, so the count limit does not bite. Whether the stack-level-and-purpose replacement bites depends on what the stored helper's arguments mean, and that needs a look. If those three collapse into one installed profile, the later expectations of 12 A and then 14 A still hold as long as each store reports Stored, because the newest one is what should apply. The two-gun tests use a default ProfileStoreLimits, and one of them stores two profiles of different purposes. I need to confirm that the default maxProfiles admits two, or these setups will start failing with a refusal rather than a misleading limit.

Elsewhere, load_latest_charging_profiles loses its maxPersisted parameter and reads installed() instead of newest(...), since the store no longer holds more than it admits. Evaluation also drops records whose unit differs from the configured ChargingScheduleAllowedChargingRateUnit. It does this before the empty check, so a lone profile in the wrong unit yields no limit instead of an amps value read as watts. The unit buffer has to move above that filter. The header comment and the SetChargingProfile description need rewording for rejection, the TxProfile exemption, and replacement by id or by stack level and purpose.

These tests should pin that ordinary setup stores come back Stored, and that evaluation still picks up profiles written behind the station's back within the same cycle timing. Separate store tests should cover the rest: refusal at the limit, TxProfiles exempt from the count, and replacement by id and by stack level and purpose.